Changing the style, or previewing one from the Options dialog, is slow when tabs hold controls the user may never open. Examples are the Favorites and History grids in the main window and the fields on the Options page. Every hidden page gets re-polished on each style change. Controls on pages that have not been shown yet should be left alone until the page first appears. When they do appear, they must wear the window's current style, keep following later style changes, and keep their Tab order.

Right now the grids and the Options fields are parented to their tab pages as soon as they are built. Because of that, each WindowStyle::setSheet pass reaches them through the window even while their page has never been shown. I plan to keep them out of the window until the page is first shown, and then reparent them into it. The reparenting would be done by a DeferredPage object that emits attached. A detached widget counts as a parentless window, so isStyleRoot would treat it as a style root and dress it by itself. That is why WindowStyle needs keepUndressed and the kUndressed property, which keep such widgets out of that path. Once attached, they should pick up the sheet through their window and never carry one of their own.

The alternative is to leave the controls in place and skip invisible ones during polishing. That would fight Qt's normal propagation. Holding the controls back is simpler. Tab order is the catch: setTabOrder calls made while the controls sit outside the window do not link them to the tab bar. So each user reconnects the chain in attached: tab bar into the grid, or tab bar through Edit1, ConnectBtn, Edit2 and CMBUSERS and on to OK/Cancel/Help. The Options controls go into a plain container widget that moves as one unit, and their geometries stay relative to it.

The tests should check the following. Before the page is shown, the button is not visible. After setCurrentWidget, it is parented to the page and visible. Its styleSheet is empty, yet it renders dark under Dark.style and light after going back to the in-force style. I also want tests for Tab focus walking from the bar through the expected widgets, for Edit1's position, and for grid size.